Every time the client pokes or requests a DDE element, it makes a fresh string handle for the element name and frees it once the transaction ends. A program that pokes the same few elements over and over pays that allocation on every call. Each element name should get its handle only once per conversation. Repeated pokes and requests should allocate nothing new, and behaviour should stay the same otherwise.

At present, PokeData and Request each build a local DdeString from instance_ and the element name. They pass its handle to DdeClientTransaction, and the handle is released when the local goes out of scope. The cost comes from that per-call creation: a loop poking the same element makes a string handle every time. I'll keep a small cache on the client. It is a vector of name and DdeString pairs, and a private lookup returns the existing handle or adds a new one. A vector with a linear search is enough, since a program touches only a handful of elements. The names are compared as std::string against the const char*.

Lifetime is the real edge case. The handles belong to the DDEML instance, so they have to be freed before instance_ is reset. Disconnect will clear items_ before it drops the conversation and resets the instance. In the header, I'll place items_ after instance_ so that, on destruction, the strings go before the instance. A reconnect after Disconnect then starts with an empty cache tied to the new instance. I should check that the destructor calls Disconnect, or relies on that member order. A test should poke and request the same name many times and see that the recorded values stay right. It should also check that a disconnect followed by a reconnect still works.